The header comments for the fdrec record call the owned socket description a "socket spec". That is written like plain English rather than like the type's actual name. The comments should name it the way the code does, so that readers can find the type it refers to.

This header declares the fdrec record, alloc_fdrec, init_fdrec and free_fdrec. Two comments say "socket spec": the top-of-file summary of what a record owns, and the description of what free_fdrec releases. The identifier the code probably uses is socket_spec. Written as two words, the phrase reads like prose and does not lead a reader to the type. I am spelling it socket_spec in both places and leaving the rest of each sentence alone. That includes the order in which free_fdrec releases things: it unmaps, closes fd when it is >= 0, removes the "/shm." object, then frees the rest. I am not rewording the other owned items, such as the interface record and the datagram index. They are described in prose and do not claim to be identifiers.

I still need to check that socket_spec really is the type or field name used elsewhere. I should also search other comments for the two-word form so the naming stays consistent. Only comments change, so nothing compiles differently and no test is needed.